Cancelling a long render is slow to take effect. When the engine is destroyed or a newer render supersedes the current one, the pipeline keeps running through large buffer copies before it notices. Cancellation should land promptly even for long samples, so teardown and re-renders don't stall.

In runPipeline, after reversing the stretched channels, I make whole copies of reversedL and reversedR into cacheLeft and cacheRight. The copy happens before taking mMutex so the audio thread never waits on it. The superseded() check only runs after both copies finish. For a long render those copies are megabytes of freshly touched memory, and nothing can interrupt them. A destroy or a newer generation arriving mid-copy waits for the whole thing. The same problem exists in stretchPass, where out.left and out.right are zero-filled up front to the full target. I'm changing that to reserve the buffers and grow them per retrieved block, then pad any shortfall with silence at the end.

Here I reserve both caches and fill them through AppendInPieces, passing superseded so it can stop between chunks. If either append reports it was interrupted, I return before touching the lock. Copying outside the lock stays as it is. The generation check under the lock is also unchanged, so a late supersede is still caught. A benchmark that runs the full uncancelled render gives a baseline for the destroy-during-render cases. Tests should confirm that the uncancelled output still matches, and that worst-case wait during destruction drops.